The test support helpers handle file paths as plain narrow strings. On Windows that string is read in the ANSI code page, so tests that use non-ASCII file or folder names cannot read, check or clean up those files. The helpers should treat every path as UTF-8 on every system, so that tests with names in any script work on Windows as they do on POSIX.

Today ReadFileBytes opens an std::ifstream straight from the std::string. FileExists and the TempFolder destructor likewise pass the raw string to std::filesystem. On POSIX those bytes go to the OS unchanged, so UTF-8 names just work. On Windows a narrow string given to std::filesystem::path or a stream is read in the ANSI code page, so a UTF-8 name with characters outside that page points at the wrong file or at none. TempFolder's constructor also stores the path with generic_string(), which on Windows converts to the ANSI page and can lose characters if the temp base path has any. The platform layer is getting FilesystemPath, which turns a UTF-8 string into a path, so I route every path through it here. I keep the std::string-based interface rather than changing these helpers to take std::filesystem::path, because callers and the tool deal in UTF-8 text.

For the temp folder name I switch to generic_u8string() so path_ holds UTF-8. This probably needs a look under C++20, where that returns std::u8string and will not assign to std::string. The header include becomes necessary, and WriteBytes and FilesIn get the same treatment. A test should create, read, list and remove a file with a non-ASCII name and check that the bytes round-trip.